When the phone's SIM card is waiting for its PIN, every command sent over the link is refused, and the user only sees a command error. The user should be asked for the PIN and the command should run again. A card that needs its PUK should be reported as blocked. The PIN must never appear in the traffic log.

The link interface CLinkUser gives the engine four services from the program around it: a wait check, a command-error box, texts, and the traffic log. None of them lets the engine ask the user for anything. A "+CME ERROR: SIM PIN required" therefore ends like any other refusal. The engine that handles refusals needs a way to ask the user for the PIN, passing the phone's refusal of the previous PIN (empty the first time) so the dialog can say why it is asking again. Returning an optional string lets "nothing" mean the user gave up. A separate call reports a card that wants its PUK, with the command and the reason. The link never sends a PUK; the user has to unlock the card in the phone.

Both methods are pure virtual, so CHostLinkUser needs implementations. Its PIN dialog should mask the field and keep no history. Every other implementer, including test doubles, also has to gain both methods. The tests should pin down several things: the order of questions and refusals passed to the user, giving up, a card that blocks after wrong PINs, and that the transcript only ever holds the masked PIN.